While the program talks to the device it shows a wait cursor over the whole application. When a passcode prompt, the protect dialog or an error box comes up during that work, the wait cursor stays over it. The user sees an hourglass over a dialog that is actually waiting for input, which looks like a hang. Prompts and message boxes should show the normal arrow. The wait cursor should still be in force around them for the device work, and once everything is finished no override cursor should be left behind.

Today the device work is wrapped in a WaitCursor, which pushes an application override cursor and pops it in its destructor. ShowError, ShowInformation and Ask just build a QMessageBox and exec it. The passcode dialogs (CEnterPasscodeDialog and CProtectDialog) are run modally in the middle of that work. A Qt override cursor applies to every widget, modal dialogs included, and it wins over any cursor a widget sets for itself. So anything that waits for the user while a WaitCursor is alive gets the wait shape.

The fix I want is a small scoped guard, NormalCursor. If an override is already active, it pushes an arrow override on top, and it pops that arrow on destruction. If no override is active, it does nothing. That matters because the boxes are also shown outside any device work, and pushing unconditionally there would be harmless but pointless. The conditional push keeps the override stack balanced in both cases. I don't want to pop the caller's wait cursor and push it back again. That assumes the stack is exactly one deep and that I know its shape. Pushing on top leaves whatever is underneath untouched, however deep the stack is. ShowError, ShowInformation and Ask each get the guard. The places that exec the passcode prompts need it too, and I still need to look at where those dialogs are run to put the guard around them.

The test side needs a way to observe the cursor while a modal is up. MessageBoxRecorder already inspects each visible box before dismissing it. It can also record the current override shape, counting no override as the arrow, and expose that list as Cursors(). In the protected-device tests I add ShownCursor(), which does the same lookup. I also add CursorUnderneath(), which pops the top override, reads what is left, and pushes an arrow back. It only makes sense when the top is the arrow pushed by the guard, so I call it right after recording the shown cursor, which the test later checks is the arrow.

For the wrong-passcode path, the callback for CEnterPasscodeDialog records the shown cursor. The test then expects the arrow over the prompt, the arrow over the single mismatch error box, and no override at all once the upload has returned. For the protect path, the callback for CProtectDialog records both the shown cursor and the one underneath. The test expects the arrow on top and the wait cursor below, which shows the device work is still marked busy around the dialog. It also expects no override at the end.

I initialise each captured shape to the opposite of what I expect: wait for the shown cursor, arrow for the one underneath. If a callback never runs, the assertion fails instead of passing by accident. The final check that overrideCursor() is null is what catches an unbalanced push or pop, whether in the guard or in my test helper.

One edge case is the refused protect attempt. There the error box appears while the protect dialog is still open, and both guards are stacked on the wait cursor. Because each guard pops only what it pushed, the stack unwinds correctly. The count check on the boxes stays as it is.